The early reflections stage always runs its tap-summing loops on the baseline instruction set, while the reverb tank already picks a faster wide-vector path at run time. The early reflections should get the same run-time choice, so this hot loop runs faster on capable processors. Tests must be able to force the portable path and check that both paths give identical samples.

Today EarlyReflections::processChunk calls the private static members addTaps and addGlidingTaps once per side. addTaps is used when the room size is steady, with a single samplesPerMs; addGlidingTaps is used while it glides, with one spacing per sample. Both read each tap through DelayLine::readRun and accumulate gain times tap into sum. These loops are compiled only for the baseline target. ReverbTank already compiles its sample loop twice under its own VANTREL_TANK_WIDE_PATH macros. I move those macros into a shared WideVectors header so both stages use the same gate and the same support check. I then turn addTaps and addGlidingTaps into force-inlined free functions in the source file, wrapped by a portable entry point and an AVX2-targeted one. Force-inlining readRun and hermite matters here. If they are not inlined into the wide wrapper, they run as baseline code and the second copy gains nothing.

The functions now live outside the class but still need Tap and numTaps. So Tap moves to public, and a public useWideVectors flag defaults to wideVectorsSupported(). The remaining use of VANTREL_TANK_WIDE_PATH in ReverbTank::wideVectorsAvailable still needs a look so it moves to the shared gate too. The test should run two instances on the same noise, first at rest and then through a size glide, so both the steady and gliding branches are covered. It should require bit-exact equality and skip when the wide path is unsupported. That checks that the wider target does not change the rounding, for example through contracted multiply-adds.